The soak test only checks that "qfhs.dat.tmp" is empty or missing after each run. If saves write their temporary files under some other name, leftover files would go unnoticed. The test should fail whenever any temporary file stays behind in the scratch folder after a run.

Right now the soak test reads "qfhs.dat.tmp" and asserts that it is empty. That is only a useful check while the save path always writes that exact name. The high-score tests in the other file now ask a broader question with a NoTemporaryFiles helper: does any entry in the scratch folder have ".tmp" in its filename? The soak test should ask the same thing. If it keeps checking one fixed name, a save that leaves a differently named temporary file would pass without anyone noticing. The save side probably no longer writes to that one name, but that still needs a look.

So after each run I walk the scratch folder with std::filesystem::directory_iterator over ScratchPath("."). For every entry, I assert that its filename contains no ".tmp". This needs the filesystem header. I use ASSERT rather than EXPECT so a failing run stops there, the same as the checks around it. Matching on the substring ".tmp" also catches names with a suffix after the ".tmp". It would flag any unrelated file in the scratch folder that happens to contain ".tmp", but the folder should only hold what the game itself writes.